The game's controls follow the character a key types, not where the key sits. On non-QWERTY layouts such as AZERTY, the W/A/S/D movement keys end up scattered across the keyboard. Movement and the other bindings should follow the physical key position on any layout, while Escape and the number keys keep working as before.

Today the app's input entry points, `keyDown(key, repeat)` and `keyUp(key)`, receive only the typed key string, so every binding matches on "w", "a", "1" and so on. That string depends on the layout, which is the cause. I'm giving both entry points the physical code as well ("KeyW", "Digit1", "Escape") so movement and choices can bind by position. I keep the key string too, because whatever depends on the typed character probably still needs it. Keys like Escape have the same key and code, so passing both costs nothing there. The native test bridge probably also needs a way to turn a code into a label for on-screen hints. In tests that can just return the code unchanged.

Every test that drives the app has to pass the matching code: this run-report test, the run-history tests and any others that call `keyDown`/`keyUp`. In the run-report test, up or down movement alternates every ten seconds. I pick "w"/"KeyW" or "s"/"KeyS" together from one `up` flag so the key and code can't get out of step. Level-up choices send "Digit1". The test should still show that the played run yields a non-empty replay and that the replay's results agree between the simulator and the viewer.